When the life-table bootstrap uses the same samples as the companion program (file no. 11), every sample's members are read into memory at once. A table of samples by individuals lives in the store for the whole run, and large companion files (a 100 MB file, say) take a great deal of memory and read slowly. The file should be checked as thoroughly as before, but the store should not hold every sample's members. Each replicate should get its sample's members when it needs them, with the same results. If the file changes in the meantime, the run should stop with a clear error.

Right now `read_companion_samples` allocates `members` as count × size, fills every cell while validating, and moves the whole table into `LifeTableBootSample`. The bootstrap workers and `BootstrapSameAsLifeTable` then index `LifeTableBootSample(b, k)` directly. The validation pass is necessary, but keeping its output is not. A replicate needs only one sample's members at a time, and the file that held them is still on disk. Reading is also slow because `InputFile` calls `getc` once per byte and keeps a single peeked character.

My plan is to keep validating every member as it is read, but store only the last sample's members. The store's last replicate is built from sample `count` and is kept with its members, so that row still matters. For every sample I will record the file offset where its members begin, in a new per-replicate table `LifeTableBootSampleAt`. I take that offset with `in.tell()` right after skipping to the members, so it points at the first member's field. `members` then needs rows only for `{count, count}`. To get a sample back, a small reader opens `LifeTableBootFile` itself, seeks to the offset and reads `BootSampleSize` numbers with a `FieldReader`. I could have shared one open file across threads behind a lock, but that serializes the hot path. One reader per worker thread, each with its own `FILE*`, avoids both locking and contention. `BootstrapSameAsLifeTable` can open a reader of its own for the single sample it needs.

The file can change between the first read and a later re-read. So every re-read value is checked again: it must be whole and between 1 and `NOriginal`. A bad value is raised as a `FieldFault`, and any `FieldFault`, probably including a truncated file, becomes a `runtime_error` saying file no. 11 no longer holds sample b as it did when it was read. A file that cannot be opened throws `FileError` with `strerror(errno)`. The header comment says the reader throws `runtime_error` in that case, and I need to check that `FileError` really derives from it, or else reword the comment. The line count is not kept across seeks, so line numbers after a seek are meaningless. That is acceptable because errors in this path never report a line.

`InputFile` needs `tell` and `seek`, and it becomes block-buffered with a 64 KB buffer. `fill` advances `start_` by what was consumed and stops at EOF. A seek that lands inside the bytes already buffered only moves `pos_`. That case matters because consecutive samples in one thread's range are usually close together. Otherwise `seek` calls `fseek` and resets the buffer. `get` must still count lines for CR LF, LF and a lone CR, now with `last_` reset to -1 after a seek. In the bootstrap driver, `compute_replicate` takes a per-thread member buffer plus an optional reader in place of the raw `drawn` pointer. The final stored replicate also has to be rebuilt this way, so the tail of `run_bootstrap_replicates` needs adapting.

Tests should check several things. Each recorded offset re-reads exactly the members the first pass validated, for the first, a middle and the last sample. `LifeTableBootSample` still holds the last sample. Same-samples bootstrap output matches the earlier results with one thread and with several. Rewriting or truncating the file after it is read yields the "no longer holds sample" error. Buffered reading keeps line counts right when a CR LF pair straddles a 64 KB boundary.